Returning to the menus after a game and after watching a recorded game each spell out the same steps by hand: activate the menus, load their pictures, start the fade-in. The copies already differ. Both paths should enter the menus the same way.

HandOverToMenu sets Loop.MenuActive, calls LoadMenuPictures, works out the high score table or main menu, and only at the end clears FadeOutDone and sets FadeInRunning. HandBackFromWatch repeats the first part itself. It also clears FadeOutRunning, sets TransitionActive and forces FadeLevel to 255. I want one routine holding the common part: menus active, pictures loaded, FadeOutDone cleared, FadeInRunning set. Both callers use it and it gets declared in the header, because the watch code lives in another file. The comment about the fade to black having prepared the pictures moves onto the routine. I am not making HandOverToMenu itself the shared step, because its game-over and name-entry branching has no place after watching.

HandBackFromWatch will no longer touch FadeOutRunning, TransitionActive or FadeLevel. I still need to check that the watch's fade to black leaves those at the values it used to force. In HandOverToMenu the fade flags now get set before the name entry or main menu is chosen. I should check that OpenNameEntry and that branch never read them. A test should check that both paths leave the same menu and fade state afterwards.